The "add album" command orders an album's tracks by a text key built from a three-digit track number and the title. The order is wrong for tracks like record sides ("A1", "B1") and for numbers of four digits or more. The album should play in the same order as the Track column sorts, with numbers first and then texts. Rows with equal tracks should go by title.

Today AlbumSortKey turns the track text into a number with library::TrackNumberOf, adds 1000 and keeps the last three characters. Then it appends a blank and the title. SortAlbumCandidates compares these keys by character code in an exchange sort. The key only sees a number, so texts such as "A1" and "B1" probably collapse to the same value. They then sort by title, and a track like 1005 wraps around to "005". Other places in the program are moving to the shared comparison in library/TrackOrder.h: the tag editor's album model, the printed album sheets, and the Track column. So the fix is for the album command to use that same comparison rather than a better key of its own.

I will store the raw Track and Title in AlbumCandidate instead of a Key and drop AlbumSortKey. The exchange sort itself stays, along with its habit of swapping equal rows, because the album command has always behaved that way. Only its comparison changes: library::CompareTracks first, and equal tracks fall back to comparing titles by character code. The header comment needs rewriting to match, and the caller in AddAlbum passes the two columns directly. A test should pin several cases: numbers before side texts, large numbers in value order, title order for equal tracks, and the documented swap of equal rows (2 A, 2 A, 1 C).